The frame log lines, such as the length line printed when a frame is built and sent, go out as plain uncategorised debug output. The manual says they appear under the zq.frames category. Users who filter or switch logging by category cannot separate or silence them. They should come out under zq.frames, and a test should hold that.

Today MainWindow::nextFrame builds the stored frame and prints its length with a bare qDebug using the caller's format string. That message carries no named category, so a rule like zq.frames.debug=false does nothing to it, and this does not match what the manual promises. I'll log through qCDebug with a frames category, lcFrames, included from logging.h, in place of the QDebug include. A category-aware call is the Qt way to make this filterable. Adding a prefix to the text would not work with logging rules. I should check that lcFrames is really declared with the name "zq.frames", since that name is what users type.

For the test, the capture handler in the window tests' support code needs to record ctx.category next to each line. It should go into a categories list that stays parallel to lines. Then in editsAreWrittenAndReadBack, around the Send click that accepts four frames, I look up the line "Str4Blength:81" and check that its category is zq.frames. A stale comment path to the test support folder also needs updating to tests/window/support.